The sources' formatting has drifted from the project's formatter style. Some lines run past the column limit. Others wrap early or spread a one-line accessor over several lines. Trailing comments on struct members sit at columns that no longer line up with their neighbours.

The code should look exactly as the formatter would leave it, in this header and in the files that go with it. Any formatting check should then pass cleanly, and later changes should show only real content instead of whitespace noise. Behaviour must stay exactly the same.

The header holds the control-block structures and the planning declarations, and its layout was clearly set by hand. Several groups of trailing comments are padded to a column wider than the longest line in the group needs. This happens in `ControlBlock`, in `BlockEdit`'s `text`/`linesAdded`, and in the `indent`/`lineEnd` pair of `BlockText`. In `ControlFinder`'s private members, `length_` and `told_` are not aligned with `outside_` and `doubtful_`. `BlockText::element()` is split across three lines even though it fits on one. `planTagEdit`'s declaration breaks after `parsedChildren` when `tag` would still fit on the first line. The sibling files show the other side of the same drift: lines running past the limit in the finder, the fake `TextDocument`, the caret tracker, the fuzzer and `planRowEdit`.

I'd rather run the formatter over every affected file than hand-fix this header alone. Touching only the header would leave the `planTagEdit` definition wrapped differently from its declaration. The next formatter run would also churn whatever I missed. Fixing things piecemeal also invites mixing layout with logic, and I want to keep this pass free of any semantic edit.

Alignment is where I need to look carefully. The formatter aligns trailing comments within runs of consecutive commented lines. A member without a comment, such as `elementEnd` in `BlockText`, probably splits a run. So `bytes` and `elementBegin` keep their wide column while `indent` and `lineEnd` get a narrower one of their own. That looks odd but is what the tool produces, and I should leave it rather than pad it back by hand. In `ControlFinder`, all four members become one run, so `length_` and `told_` move out to meet the vector members. Collapsing `element()` onto one line and joining the short `isWhiteSpace`/`isNameChar` functions elsewhere follows from the style allowing short bodies on a single line.

Nothing should compile differently. The checks are that the project builds, that the existing tests and the fuzzer harness run as before, and that a formatter dry run afterwards reports no remaining differences in these files. Whether a format check belongs in the build to stop future drift still needs a look.